Today the mapping from a die value to its face routine is written out several times: a switch in the stage screen, and copied arrays in the glyph tests and in the screenshot reader. Out-of-range values are handled differently in each place. I want a single shared lookup in the glyphs module that gives the face for values 1..8 and says clearly when a value has none.

The DICE1..DICE8 routines are plain functions. Each caller keeps its own table of them. The stage screen uses draw_die_face, a switch that silently does nothing outside 1..8. The glyph test and the screenshot reader keep their own arrays and index value - 1 without checking. Piece glyphs have the same problem. I'll put face_of next to the face routines as the counterpart of glyph_of, both declared in the header alongside a Drawing function-pointer alias. face_of returns a Drawing from a constexpr table for 1..8 and nullptr otherwise. I return nullptr rather than indexing blindly or using a no-op routine so that the caller decides what "no picture" means.

The stage screen then wraps the result in a small draw helper that skips nullptr, which keeps its old draw-nothing behaviour. The tests assert that the result is non-null before painting. The screenshot reader's draw_at takes a Drawing directly. Tests should cover every value 1..8 painting exactly 4·v pip pixels. A check that 0 and 9 give nullptr would pin down the bounds.